When the diagram's X range lies at very large values (beyond about 2^53), building the category X-axis labels never finishes and the view hangs. Labelling should always terminate and produce at most a small, bounded number of ticks, whatever the X values.

Diagrammansicht::Achsen builds the category X-axis by stepping a double from erste to letzte, adding schritt each time. schritt is at least 1 and aims at roughly 20 labels. Once the values go past 2^53, a double can no longer represent every integer, so adding a small step rounds back to the same x. The loop condition x <= letzte stays true forever and appends labels without end.

I count the labels instead of stepping. I compute anzahl once as (letzte - erste) / schritt, capped at 20, plus one, or zero when letzte < erste. Then I derive each x as erste + i * schritt from an integer index. The cap also keeps the cast to int in range. Near 2^53 neighbouring x values may round to the same double, but the loop still ends. A test should cover a huge range, an inverted range and a normal small range, and check the label count.